The test helpers and fixture for the backup engine do not follow the project's formatting style. Constructor initializer lists put one member per line with leading commas, and `struct stat st{}` uses brace initialization with no `=`. The wanted outcome is that this file, like the other formatted sources, matches what the formatter produces. The formatting check should stay quiet, and later diffs should show only real changes.

This file holds the `FolderLock` helper, small stat-based helpers such as `mtimeSeconds` and `fileMode`, and the `EngineTest` fixture constructor. Its layout differs from the configured formatter style. Short initializer lists are meant to sit on the constructor line, so `FolderLock` should become `: m_folder(folder)` on one line. Long lists should bin-pack members after the colon with trailing commas and wrap at the column limit, not stack one member per line with leading commas. The zero-initialized stat structs should read `struct stat st = {};`. The other files being reformatted in the same pass, such as the runner test and the engine sources, show the same rules: single-line short initializers, wrapped long expressions, and `template <...> class` on one line.

I only want whitespace and equivalent syntax changes here, with no change in behaviour. C++ initializes members in declaration order, not in the order the list is written, so reflowing `m_source`, `m_target`, `settings`, `activityLog`, `engine` and `context` keeps the written order and changes nothing at runtime. `st = {}` still zero-initializes the struct, the same as `st{}`. I will not hand-tune any line the formatter would rewrite again, because that would defeat the point. No new test is needed. The existing engine tests should pass unchanged, and running the formatter over the file again should produce no further edits.